Each round of the tick loop currently does two separate things: a wait in the sleeper, then an extra pass of QCoreApplication::processEvents after the Timer handler. When the sleeper already waits inside the Qt event loop, the extra pass is redundant work on every tick. The timer should do a single wait per round. Timers without such a sleeper must behave as before.

At present clsWBTimer::tickLoop calls the Timer handler and then always calls QCoreApplication::processEvents(AllEvents), as long as an application instance exists. The Taktschleife sleeper is being reworked around a persistent QTimer. It waits inside the event loop, so it already runs the events a tick left behind. The loop's own processEvents is then a second look at the queue every round. I don't want to take that call out of the loop altogether. Callers with no sleeper, or with a sleeper that only blocks the thread, still depend on it.

My plan is to add a second constructor argument, sleeperRuntEreignisse, with a default of false, and store it in State. It only counts when a sleeper is actually given, so it is ANDed with the sleeper. tickLoop then skips processEvents when the flag is set. Taktschleife passes true only when it installs its own schlafen, not for an injected sleeper. Tests should check that processEvents still runs with the default arguments. They should also check that with the flag set, pending events run once per round through the sleeper, and that passing the flag with an empty sleeper has no effect.